When a replay header repeats a property key, the reader silently takes the first entry and says nothing. A hostile or damaged file can hold two conflicting values for the same key, for example two names. Whenever a key appears more than once, the reader should report it in its warnings, saying which value it used, so the user can see what was picked.

Today findTyped and copyText both call PropertyList::find, which returns the first property with the key. Any later duplicates are ignored without a word. The warnings vector already carries type mismatches with a `where` prefix such as "PlayerStats[2].", so a repeated key belongs there too. I'm adding a count on PropertyList that walks the entries and counts matching keys. A small helper then pushes "<where><key> appears N times; the first is used" when the count is above one. I'm keeping first-wins because that is what find already does. Refusing the file would be harsher than the type-mismatch handling, which only warns.

The helper runs only when find succeeds, so a missing key costs nothing extra. In findTyped it runs before the type check. A repeated key with the wrong type then yields both warnings. copyText takes no `where`, so it passes an empty prefix. A test should build a header with a key repeated, say twice, and expect exactly one warning naming the key and the count. A key given once should produce no such warning.